When a run writes several output files and one of them fails at the end, the others have already replaced their old versions, so a failed run leaves a mix of new and old outputs. An output path that names a folder only fails at that last step. Outputs should be replaced all-or-nothing where possible, and a folder given as an output should be rejected up front.

Today AudioWriter::Commit closes the libsndfile handle and immediately renames the temporary file over the target. Graph::Run calls Commit writer by writer, so if the third sf_close fails, the first two targets are already replaced. I'll split the close out into Finish, which is safe to call twice and returns early once file_ is null. Run then finishes every writer before committing any. Commit still calls Finish for callers that only use it. The destructor can no longer key temp cleanup on file_ being open, because a finished but uncommitted writer has a null file_ and still owns a temp file. So I'll track committed_ and remove the temp unless the rename happened. Finish no longer removes the temp itself; the destructor takes care of it.

A folder at the output path would only surface at the rename, after all the work is done. So BuildOutputs should check it with a new IsFolder, next to FileExists, and reject it with a clear message. While I'm there, default --out names should get .flac when the format is flac.

Tests should cover two cases. A run with one output path that is a folder should fail before anything is written. A writer destroyed after Finish but before Commit should leave no temp file.